Names in a directory listing that are not valid UTF-8, such as a Latin-1 "café" sent by an older server, get mangled when stored in the text list. Reading such a name back and sending it to the server no longer produces the server's original bytes. Every name should round-trip exactly, whatever its encoding, so that files with these names can still be found and addressed.

Today TTextList keeps its entries as one byte buffer plus end offsets. append stores text.toUtf8(), at decodes with QString::fromUtf8, and indexOf compares against text.toUtf8(). A name that came off the wire as non-UTF-8 bytes becomes replacement characters on the way in, so at() returns lossy text and indexOf can no longer match it. I want the list to hold the server's own bytes. The list code should therefore go through the project's wire-text conversion, DecodeWire and EncodeWire, instead of plain UTF-8, so that decode followed by encode returns the same bytes. The header's inline at() has to move into the source file so the header does not need that include.

For the test I add DecodeWire("caf\xe9") to the existing texts in KeepsEveryTextAsGiven. Every check that already loops over those texts then covers it too, and the expected tail from mid(5) now includes it before "more". The UTF-8 name "Grüße ☃.txt" stays in the list, so I can see that the wire mapping leaves ordinary UTF-8 unchanged.